A connect to a database server that accepts the TCP connection but then never answers is sometimes reported as a refusal instead of as unanswered. This seems to happen when the client library's own timer ends the first exchange before ours does, because the library reports that ending as a rejection. Callers handle the two cases differently: an unanswered server means the outcome is unknown and should be retried later, while a refusal is final. Every such connect must end as unanswered, whichever timer ends it. A server that accepts and closes at once must still be reported quickly as a refusal, not as unanswered.

The connect path on `Database` takes a connect timeout through `SetConnectTimeout` and reports failures through `LastError()`, whose `unanswered` flag separates "the server took the connection and said nothing" from "the server turned us away". Two timers bound the first exchange with a silent server: ours and the client library's own. When the library's timer fires first, its error looks like a rejection. That makes the classification depend on which timer wins. I still need to look at exactly where the classification is decided, and it should key on what actually happened to the exchange rather than on the wording of the library's error.

A single connect would rarely catch this, so the test has to make the race likely. I'll run 20 threads of 10 connects each, 200 in all. Each goes to a `TStallingRelay` set to `HoldRequests`, started to pass nothing on. Each connect uses a 1-second timeout, the shortest bound, where our timer and the library's are most likely to land together. Each connect that is not unanswered is counted, and one sample message is kept under a mutex so a failure says what the library reported. The test expects all 200 to be unanswered. It also expects `relay.Accepted()` to equal 200, which proves every attempt really reached the silent server rather than failing earlier for some other reason.

A broken connect must not hang the suite. I'll wrap the threads in an `rttest::TDeadline` of three times each thread's worst case plus ten seconds. Its action cuts every relayed connection, so a stuck connect is released and the test fails instead of blocking.

The opposite edge matters just as much. A fix must not label everything that fails slowly or oddly as unanswered. I'll bind a plain loopback listener and have a thread accept one connection and close it immediately. Then I connect to it with a 5-second timeout and expect two things: the connect fails without `unanswered`, and it takes less than 3000 ms. The time bound pins down that a prompt close is recognised as a refusal at once, rather than by waiting out the timeout. The test prints the elapsed time and message to help when reading runs.

The test needs `<mutex>` and `<vector>` added to the includes. Other tests that rely on how silence is classified, such as those around the stop of a service with a connect aside and unanswered commits, should keep passing. They probably need a look afterwards if the classification code moves.